Pasting a clipboard picture and inserting a picture from a file do nothing useful today. Both commands only report that the feature is not built yet. Users need to paste text and images, including Windows metafile pictures, and to insert picture files. Metafiles should show up as proper drawings, not fail or come out blank.

The editor's paste (job 15) and insert-picture (job 35) commands are still on the not-built-yet list. The clipboard checks in ChkJbMn1 look for raw image/emf MIME types. I'm wiring up real paste and picture insertion, and the picture layer then has to handle metafiles. Converting a metafile to something drawable is work the Word document code already does, in formats::doc's metafileToSvg. The picture module sits below the formats layer, so it shouldn't depend on it directly.

So at startup, in Main, I register that converter with picture::setMetafileConverter. I do it right after the codecs are registered and before the window is created, so any paste, including one made through Ctrl+V in the text view, finds it in place. Injecting the converter keeps picture/source free of a dependency on formats/doc. I still need to check what picture does when no converter is set, probably falling back or refusing the metafile. A test should confirm that a pasted metafile turns into a visible picture.